When a player loads their own texts file and plays in words mode, the blocks come in random order. A paragraph typed that way is scrambled and no longer reads as written. In this mode the player's texts should come in file order, one after another, and start again from the first after the last. Built-in texts and other modes should stay random.

Today ErrorsObject::loadContent picks its text with rand() % max_number and passes that to list->getContents. So every block is random, whatever the source is. ErrorsObjectList::loadContents already knows the source. It takes the player's texts from PlayerTexts when texts_file is set and they are not empty, and otherwise it falls back to the built-in ContentsCache. I want the choice of index to sit in the list, which knows whether the texts are the player's and whether the mode is WORDS. I could add another order counter to each object, but objects are created anew for every block, so the position would not last from one block to the next. I will keep a flag and a running position on the list. The flag is set only when the player's texts loaded and are not empty. If the file comes back empty, the flag is cleared, so the built-in texts stay random. I take the position modulo count so it wraps back to the first text.

The test writes a file with three lines and sets WORDS mode. It starts play and builds five blocks in a row. It expects the three lines in file order, then the first two again, which shows both the order and the wrap. It also keeps "built in" out of what came. Whether another test covers built-in texts staying random still needs a look.